Two problems in the coordinate grid. First, pressing Ctrl+C while the grid has focus copies only the current cell, not the whole selected rows that the window's 复制 command copies. Ctrl+C should reach the window's copy instead. Second, when many rows are appended at once, the grid does not reliably end up showing the last row. After a bulk append, the last row should be visible.

Right now the grid connects rowsInserted to a lambda that calls scrollTo on the last inserted index right away. When rows arrive in a burst, that fires once per insertion. Each call happens before the view has laid out the new rows, because QTableView defers item layout. So the scroll can land on stale geometry, and it repeats work for every batch. I'll route rowsInserted to a private slot instead. It sets an m_scrollPending flag and queues a single zero-delay QTimer::singleShot. When the timer fires, it clears the flag and calls executeDelayedItemsLayout. Then it scrolls to the model's final row, using rowCount() - 1 at that moment rather than the signal's last argument. It skips the scroll if the model is empty by then. The header needs a new member and the new declarations.

For Ctrl+C, QAbstractItemView accepts the Copy ShortcutOverride so that it can copy the current cell itself. The window-level 复制 shortcut therefore never triggers. Overriding event() to ignore a ShortcutOverride matching QKeySequence::Copy lets the shortcut go to the window. Every other event still goes to QTableView::event. Tests should check two things. Appending many rows in one go scrolls once and leaves the last row visible after the event loop runs. Ctrl+C on the focused grid triggers the window's row copy, not a single-cell copy.